The station status loses what a processed file says about how whole its image is. When a full-disk band comes in with missing pixels, the shown band gives no completeness figure, no incomplete mark, and no incomplete count. I want each shown band image to carry the completeness of the file that produced it, and the status to count incomplete images. This way operators can tell a partial disk from a whole one. The figure should also drop away once a different image replaces it.

Today, when `StationStatus::AddOutcome` sees a processed outcome, it calls `SetImage` and returns, so nothing from the outcome besides path, hint and thumbnail reaches the `BandImage`. `SetImage` also publishes on its own. That means I can't attach extra fields before the snapshot goes out without publishing twice. My plan is to split `SetImage` into a private `ChangeImage`. It returns the band's `BandImage` pointer, or null for a band out of range, and does not publish. `SetImage` becomes `ChangeImage` plus `Publish`. `AddOutcome` uses the pointer to copy `outcome.completeness` and `outcome.incomplete`, bumps `counts.incomplete`, and falls through to the single `Publish` at the end.

The subtle case is restoring an image. On startup `SetImage` is called with a path, and any path from an earlier run has no known completeness. So `ChangeImage` has to reset completeness and the incomplete flag whenever the path changes, the same way it already clears the view. When the path is the same, both are kept. The JSON side then reports completeness, pixel counts and quality shares per band.

The test should pin three things. First, an incomplete outcome with 100 grid pixels, 40 valid and 10 missing shows 80 percent, is marked incomplete, and counts once. Second, re-setting the same path keeps the incomplete mark. Third, a different path clears both the flag and the percentage.